The observation import no longer zeroes a new record table when it allocates it. It is meant to zero the rows past the record count itself on a first import. Our fuzz target only compares the rows below the count, so it would never notice if that zeroing were missed. It would also miss a later import that changed rows it should leave alone. The fuzzer should check every row at and above the count: zeros after a first import, and whatever earlier imports left after later ones. Stray or uninitialised values there must not slip through unnoticed.

Today runImport takes the data, the bytes and a read size. Before importing it notes the count, the file code and a hash of the rows. On success it checks the file code and the first-year and last-year texts, then returns the rows from 0 up to recordCount as the Outcome. Nothing looks at the rows from the count on. ObservationData says those rows hold what earlier imports left there, or zeros. That used to come for free, because allocateRecordTable filled the table with Record{} through assign. Now the table is a RecordTable whose resize leaves new rows unset, and readValues zeroes the rest only when it writes into firstTable_. If that fill is dropped or bounded wrongly, the fuzzer's comparison with plainImport would still pass.

To check those rows, the harness needs a model of what each ObservationData should hold above the count. I'll keep a vector of records per data object: stateRows beside state and otherRows beside other. It holds every row the successful imports have written, each as the last one wrote it. After a success I copy the returned rows over its front, growing it with zeros when the new count is larger. Every row from the new count up to the model's size must then match the model, and rows beyond the model must be zero. A failed import leaves the model untouched, because the existing checks already demand that a failure leaves the data whole. `other` needs its own model because it is imported twice for an input that holds byte 26, once with short reads and once cut at that byte, and the second import sees what the first left.

I'll compare rows with memcmp, not ==. A row of -0.0 compares equal to zero, and a NaN never compares equal, so only a byte comparison says the row is really what was written or really zero. I'll also check that the table is exactly kRecordCapacity rows after a success, since the loop bounds lean on that.

Cost matters, because the table is large and this runs on every input. On the first import into a data object, which I detect by its records being empty before the call, I scan the whole table up to its size. That is exactly where an unzeroed fresh table would show. On later imports only rows below the model's size can have changed legitimately, so I scan up to one row past the model, capped at the table size. The extra row catches a write just past the highest row ever used without walking megabytes per input. If a first import fails, the records probably stay empty, so the next call counts as first again. That is the right behaviour, but it still needs a look.

The call sites in LLVMFuzzerTestOneInput pass the matching model, and I need <algorithm> for std::copy and std::min. I'll also fold the last-year check onto one line while I'm touching that return.

What a test should pin down is mostly covered by the unit test that accompanies this. It checks that a fresh import leaves a full-size table with every row from index 1 on equal to Record{}. In the fuzzer, the case that matters is a short import followed by a longer one and then a shorter one again, where the stale rows in between must survive byte for byte.